Saving a changed order from the hall pass currently blocks the UI thread. The save calls into server access preparation, which reads settings and waits on the database thread for the reconnect attempt. Order writes should be handed to a database thread without waiting. The reconnect-before-access behaviour, including the pause after a slow or failed attempt, must still apply to those writes.

PrepareServerAccess does everything in one call on the calling thread. It reads TheSettings() to see whether the storage mode is Network and plans the access. It then reopens on the database thread and notes the outcome against CurrentDbChannel(). Saves are moving to a database thread with a SaveContext snapshot taken on the UI thread, so the settings reads and the outcome note must stay on the UI thread. Only the reopen itself should travel with the statements. I am splitting it into three steps. PlanServerAccessStep captures the network flag, the plan, DbPassword() and the channel into a shared, type-erased struct. RunServerAccessStep runs ReopenOnThread with that captured data. NoteServerAccessStep calls NoteAccessOutcome on the UI thread afterwards. A shared_ptr<void> keeps the header free of the planning types.

Edge cases: when the mode is not Network or the plan is paused, both run and note do nothing. A DbError thrown by RunOnDbThread is caught: it sets the last error and marks the attempt timedOut, which is then noted as slow so the pause still starts. The hall pass must also skip orders whose earlier write has not returned yet. Tests should check four things: nothing happens outside network mode, a paused plan is skipped, an error during the run leads to a slow note and a pause, and the channel noted is the one captured at planning time.